The benchmark program still spells out the program folder's layout by hand: the data subfolder, the snapshot and picture folders, the catalogue file, the sample sound, the software-list folder and where copied games go. Elsewhere the project now takes that layout from one shared description. If the layout moves, the benchmark would quietly build a folder the application no longer reads, or copy samples that are not there, and its timings would stop meaning anything. It should build its scratch folder and find its samples the same way the application does.

Today the benchmark makes a temporary directory and concatenates strings onto it. It creates "/tarumin/snap" and "/tarumin/image", writes the generated catalogue to "/tarumin/list.csv", and copies "snap/hoshikaze.gif" from "sample/tarumin/" twenty times as snap0.gif to snap19.gif. It copies "image/notimage.jpg", points the MCI control at "sound/swich.wav", loads software lists from "sample/hash", and makes a "/games" folder for copied images. Each of these is a copy of knowledge that the path-choosing code and the batch composer now get from the program-folder type. So the benchmark is the odd one out, and it breaks without warning if that type's answers change.

I'll build two program-folder values, one over the temporary directory and one over SOURCE_DIR "/sample", and ask them for everything: snapshotFolder, catalogue, picture(StandBy), sound(Switch), softwareLists and copiedGames. I could have kept the sample paths literal and converted only the scratch side. But then both sides could drift apart, and a copy that finds no source just fails inside QFile::copy without a word, leaving the benchmark to measure an emptier folder. Using the same accessors on both sides keeps source and destination in step.

There are a few awkward spots. There is no accessor for the picture folder itself, so I take QFileInfo(picture(StandBy)).absolutePath() and create that. snapshotCandidates returns a list, and I take first() on both sides. The import tool checks isEmpty() and looks at the first two candidates, so the list can probably be empty for odd names. Names like "hoshikaze" and "snapN" should always give a non-empty list, but this rests on the first candidate being the .gif form that the sample actually holds. I still need to confirm that ordering. copiedGames() may not be "<folder>/games". That is fine here, since the benchmark only needs a folder it creates itself, but the timings are then for the real location. I also need to check that sound(Switch) resolves to the sample's existing file, spelled as on disk, and that softwareLists() points at the same hash folder as before.

No unit test covers this program. The check is to run it and see that the catalogue line count and image count it prints stay as before. It's worth adding a guard, or at least checking once by hand, that every sample file the accessors name exists under sample/, so a missing copy cannot shrink the data without notice.